The refusal for a field that cannot be stored in a line file is written out by hand in two places: the user-name check in the settings dialog and the period-name check in the zigen grid. Both copies spell out the same wording about commas, blanks and a leading quote. I want one shared check and one shared refusal message, with each caller naming only its own field, so that the two messages cannot drift apart.

Right now HokenUserRefusal calls ReadsBackAsField from a local "linefield.h" and returns kBadUserNameMessage. That is a constant in the header, and its text ends with the same parenthetical that ZigenFileLines builds by hand for the period name. The rule about what reads back lives in one function, but the user-facing sentence is copied. I'm moving the check into common/storedfield.h under the tavor namespace, next to tavor::UnstorableFieldMessage, which takes the field's label. Both callers will go through it.

Because the message is now built from a function, the header constant can't stay a plain inline QString without a static-initialisation-order risk. So I'm turning kBadUserNameMessage into a declared function, BadUserNameMessage(), defined in this file with the label ユーザー名. Every use has to switch over: the HokenUsers refusal table, the env dialog test and the zigen test cases. The tests should pin down that a comma, a blank, a tab, a leading quote and a character outside the ANSI code page all still give the shared message, and that the zigen message includes the row label, as in 1 コマ目の時限名.